The drawing code keeps several identical private copies of the same small routine that narrows a 64-bit intermediate to the signed Num range, clamping to plus or minus kNumMax. Each file that needs it defines its own. The copies can drift apart, any fix has to be made in many places, and a reader cannot be sure every file clamps the same way. I want one shared definition of this narrowing that all drawing files use. Every result must stay exactly as it is today, including for out-of-range values.

Right now this file defines its own clampNum(i64). It returns kNumMax for anything above kNumMax and -kNumMax for anything below -kNumMax. Otherwise it casts to Num. The bound is symmetric: it stops at -kNumMax, not at the lowest value the Num type can hold. This file uses it throughout its fixed-point maths: distance, compose and inverse for Affine, the half extents in drawingBounds, and the per-node transforms and translations built in drawingDraw. The same body, word for word, is defined in the mesh builder and in the scanline filler with addBreak and clipX. It is also in the stroker, in the node-value and set/get code, and in the path builder's arcTo, where it even carries its own comment. That makes at least six copies.

The fix is to stop defining this per file and call one shared toNum everywhere. I'm doing it by hand rather than leaving each file its local helper and only documenting them. The copies already live in different scopes: some sit in an anonymous namespace and some at file scope. That invites a name clash or a silent divergence the moment one is edited. A single name also makes it clear that every narrowing point in the drawing pipeline follows the same rule.

The main risk is meaning. Every call site today depends on the symmetric clamp. inverse passes det, which came through the clamp, to divClamp with explicit -kNumMax and kNumMax bounds, and the affine fields feed straight into Mat34. So before swapping any call I need to confirm that toNum clamps to exactly ±kNumMax. It must not saturate to the Num type's limits, and it must not simply truncate. If it differs even at the lower bound, negated values such as inverse's r.tx and r.ty, or the -sy * sn term in drawingDraw, could change. The same check covers values exactly at kNumMax and -kNumMax, which must pass through unchanged.

All the local definitions have to go in the same step as the switch to the shared one. Otherwise a file-scope clampNum next to a shared helper is just more duplication. Renaming to toNum at every call also avoids any overload or lookup ambiguity with a leftover local. Apart from the rename, the expressions stay as they are: the >> 12 fixed-point shifts, the hypot64 nesting in distance, and the arithmetic in compose and inverse. Besides the rename, the only textual change in compose is re-wrapping the initializer. I'll also grep the rest of the project for any further clampNum copies or callers I haven't touched yet, since more files may carry one.

Edge cases worth thinking through are the inputs that actually hit the bounds. In drawingBounds, a large boardWidth times scale can exceed the range before the halving. In compose, the translation terms add p.tx to products that can overflow Num. A zero determinant in inverse depends on divClamp, not on the clamp, so that behaviour doesn't move. In the other files, toNum(tolerance) in buildMesh sees a value that doubles each attempt, and the stroker's angle sums can exceed the range, so both rely on saturation too.

A test should pin down toNum itself at 0, kNumMax, kNumMax + 1, -kNumMax, -kNumMax - 1, and very large positive and negative i64 values. It should also confirm one or two callers give the same results before and after. Good candidates are composing two transforms whose translations overflow, and inverting a transform with huge translation, both checking the saturated ±kNumMax results. A bounds check with an oversized board would confirm hw and hh saturate symmetrically.